Plenwick refuses every option it does not itself know, so the Qt toolkit's standard options cannot be used. Running it with -reverse, -style fusion, -platform offscreen or --display :3 stops with "unknown option". Those options should be accepted with their values, whether written with one dash or two and whether the value follows after a space or an '='. A value must never be opened as a project, even when it looks like one, as in "-title B.plw". A misspelt option, or a toolkit option whose value is missing, should still be refused.

Today ParseCommandLine knows only --help, -h, --version and "--". Every other word that starts with a dash is an error, and every word without one is a document. So -reverse, a plain Qt option, gets the same refusal as --frobnicate. Options like -style and -platform are worse off: they are refused, and their value would be counted as a document even if they were not. The parser needs to know the toolkit's options, and it needs to know which of them take a value.

One easy fix would be to let any dash word through. That would make typos silent, and the refusal exists so that a mistyped option is never opened as a project. Another would be to let the toolkit take its arguments first and parse whatever is left. I would rather keep the full list of words visible in one parser, with one place that decides what is a document. I will use a fixed table of toolkit option names, each marked as taking a value or not. The names I need to cover are -reverse (no value), and -style, -stylesheet, -platform, -display, -name, -title, -geometry and -session (each with a value). Every name is accepted with one dash or two, and "--style=fusion" counts as a single word. The parser collects these words in order in a new toolkit field on CommandLine, so the caller can hand them on. After "--", nothing is an option any more, so "-reverse" there is still a document.

There are some edge cases. The value is the next word, whatever it looks like, so "-title B.plw" does not open B.plw. A value option at the end of the line, as in "B.plw -style", is refused because its value is missing. B.plw is still listed as a document, and nothing goes into toolkit, so the option is not half-kept. Matching has to be exact. "-styles fusion" must be refused as unknown, and "fusion" then stays a document, so the option must not be read as a prefix of -style. Words from the toolkit and documents can mix in any order, as in "-style fusion B.plw --display :3".

Outside the parser, RunPlenwick will probably have to pass the toolkit words to the application when it creates it. I still need to check how argv reaches the Qt application today. The test that checks the help text and the refusal message used -reverse as its unknown option. Since -reverse is now valid, that test switches to -frobnicate. It still expects exit code 2, the message unknown option "-frobnicate" on a single stderr line, and no start documents.

The table test in CommandLineTest gains an expected toolkit list for each case. It covers one dash and two, the space and '=' forms, values that look like documents, a missing value at the end, a near-miss name, and the "--" case. Several cases now begin with the same word, so the failure label becomes all the words of the case joined together instead of the first one. That way a failing row can still be found.

The existing expectations stay as they are. --help and -h set help, --version sets version wherever it appears in the line, and a plain word is a document. Every earlier case simply gets an empty toolkit list, except the -reverse case. That case turns from a refusal into a kept option, with B.plw still a document.